The graphics test rig has to build an error mailbox, a serial link that is never opened, and a paste state just to construct a graphics interpreter. To read replies it walks the link's transmit ring. This ties graphics tests to serial internals that have nothing to do with drawing. The rig should hand the interpreter a simple host that records the replies it is given. That way tests only feed bytes and check pixels and replies.

Right now the rig holds a TErrorMailbox, a TSerialLink owned through a unique_ptr, and a TPasteState. It passes the dereferenced link and the paste state to TGraphics. Sent() rebuilds the queued reply by walking TxRing from Tail to Head with TTxRing::Next. None of that serial machinery is what the graphics tests examine. It is there only because the constructor needs it, and it makes the rig depend on the link's ring layout.

The terminal engine now talks to a host interface, and the terminal rig and benchmarks already build it from a host. So TGraphics takes the layer and a host. I give this rig the same recording host the terminal rig uses, not a local stub. Reply capture then works the same in both rigs, and Sent() just returns Host.Replies. The three serial and paste members go away, along with their includes and <memory>, since the unique_ptr is gone.

Member order matters because the constructor binds Gfx to Host. Host has to be declared before Gfx, which is how I place it. DiagOut is still the tmpfile, because diagnostics are written there and not through the host. The header comment should describe the recording host, not the unopened link. Existing graphics tests that compare Sent() against expected replies should pass unchanged. That is the check: a size query or similar reply still shows up exactly as before, now taken from the recorded replies and not from the ring.